The menu and the battle loop run as fast as the machine allows when the screen update does not wait for the display's refresh, for example with vertical sync off. They spin a whole core and run far above 60 frames a second. Both loops should run at no more than 60 frames a second, and slow frames should not be punished.

Neither loop paces its frames today. The battle loop says outright that it has no limiter and scales every motion by the length of the previous frame. The menu's EndPass only pauses when it holds an error on screen. I'll add one pacing call after the screen update in ComposeScreen and at the end of EndPass. It works against a running due time, not a fixed sleep, so the wait only tops up what the frame itself took. The due time steps 17, 17, 16 ms in turn, which makes 60 frames land on exactly 1000 ms. If a frame is more than a frame late, or the clock jumps, pacing restarts from now, so no burst of short frames follows.

This file's menu tests time their passes exactly, so in SetUp I'll switch the limiter off through a test flag and restore it in TearDown. One menu test should turn the limiter back on. After a first pass that starts the pacing, 60 passes should move the controlled clock by exactly 1000 ms.